The exported setter entry points at the end of the bridge are 28 nearly identical hand-written functions. Each one forwards to the shared record setter. They differ only in their argument list and the row they name. Reading the block, it is hard to see which setters take a key by value and which only receive the caller's record pointer, and easy to pass the wrong key when another is added. I want the block to read as a table grouped by argument shape, with the reason the pointer arguments go unused written down. Every exported name, signature and behaviour must stay exactly as it is today.

Today each entry point, from SetRetract through SetRetractStartEnable, is a three-line function that calls runRecordSetter with its row, the view name, the release handle and a final word. That word is only non-zero for the three setters that take a WORD by value: SetWireWeight and SetWeldWireDate pass the feeder, and SetWeldCableConfigOnly passes the bank. Every other setter but two takes one or two LPVOID arguments it never reads and passes 0. SetAimSettingsInfo and SetManualCal take only the view and the release pointer. So there are four argument shapes, repeated by hand 28 times.

The problem is not a fault in any one function. It is that the pattern is hidden inside the repetition. A reader has to scan each body to learn that the unnamed LPVOID parameters are never touched and that only a by-value WORD reaches the statements. Whoever adds the next setter copies a neighbour and may copy the wrong shape or pass 0 where a key belongs. More setters are probably coming, since the benchmark now posts one form of each family.

I am choosing four small macros, one per shape: record only, record and key address, key by value, and view only. Each entry point then becomes one line naming the exported function and its row. A comment above the macros says what the shapes mean. The record and the address of its key are the caller's copy and are not read, while a key by value goes to the statements. I considered a template or a table of function pointers. Neither works here, because these are exported symbols with fixed C-style signatures that callers bind to by name, so each still needs its own real function definition. A macro that expands to exactly the old definition is the lightest way to keep the ABI untouched. In WITH_KEY the by-value parameter becomes "key" instead of "feeder" or "bank". That changes nothing for callers, since parameter names are not part of the signature.

The edge cases are about faithfulness. Each expansion must keep the exact parameter types and order of the function it replaces. The two-LPVOID setters (SetBankComboProcessInfo, SetRuninWFS, SetBurnBackTime, SetBankComboCustomProcessInfo) have to land in the record-and-key shape, not the record shape. The three WORD setters must still forward their key, not 0. The macros are defined after the anonymous namespace closes, so the functions they produce sit at the same scope as before and keep SQLBRIDGE_API. I leave the row constants and runRecordSetter as they are.

Nothing else should need to change, because the header declarations and the export list keep the same names and signatures. I still want to compare each line against the header to confirm the shape matches, since a mismatch would probably surface only as a link or overload error.

A test should pin down that every exported setter still resolves under its declared signature. It should also check that the key setters hand their WORD through, for example that SetWeldWireDate for feeder 2 writes feeder 2's row. Finally it should confirm that a record-shaped setter ignores whatever pointer it is given, and the view-only ones still run with just a view and a release pointer.